Associating a map polygon with a record fails silently in two situations. One is when nothing usable is chosen in the tree, for example a folder was clicked. The other is when no polygon is picked on the map. Either way the user gets no explanation, and a blank key could even end up written to the polygon. In both cases nothing should be written, and the user should be told which of the two is missing.

Right now `MapAssociation::run` bails out with a bare `return false` when `Champ_cle_courant` is empty, when `state_.Activeshp` is unset, or when `Select_lyr` is null. It never looks at `Global_v::Cle_courante`. So if a folder is selected in the tree, the field may be set while the key is blank, and the run goes on to associate an empty key. I'll split the guard into two checks, each with its own `Messages::show` text. The first fires when the field is empty, or when the key is blank after trimming. The second fires when the polygon or layer is missing.

The key check must not apply to the works field (`WorksField`), because a works polygon takes its key from the report's lines, not from the tree. Folding both cases into one generic message would be simpler, but then the user couldn't tell what to fix. The record check comes first.

The test should cover two cases. First, with `Cle_courante` cleared on a stand, `ID_PEUP` stays unchanged and exactly the "choisir dans l'arbre" message is shown. Second, after resetting `Activeshp`, only the "sélectionner le polygone" message is shown.